A cover downloaded from MusicBrainz is written to disk as raw bytes. That bypasses the JPEG conversion dropped pictures get, and a write failure aborts the scan. Every cover should be written the same way, and an unwritable cover during fetch should only be logged, leaving the previous file intact.

Right now EcrireJaquette throws std::runtime_error when the JPEG is empty or the QSaveFile cannot open, write fully or commit. The MusicBrainz fetch path skips it and writes the downloaded bytes straight through an ofstream. It then asks the view to display the file and deletes it if that fails. So a non-JPEG download lands on disk unconverted, and an unreadable download overwrites the old cover before it is removed. Only one caller wants an exception.

I'll make EcrireJaquette return bool instead of throwing. The drop handler, traiter_depot_image, keeps its error behaviour by throwing itself, with a shared kCoverNotWrittenMessage prefix followed by the path. The fetch path decodes first through DecoderImage and then writes. It can tell an unreadable picture apart from a write failure and log each one separately without ending the scan. Since QSaveFile only commits at the end, a failed write leaves the old file untouched.

Tests should check these cases:
- a non-JPEG download is stored as JPEG;
- an undecodable download leaves the existing file unchanged;
- an unwritable path returns false and the old file survives.